A chat answer reports how many prompt and generated tokens it has, but says nothing about how long each phase took. Users comparing models, quantizations or hardware want prompt-processing speed and generation speed as separate numbers, so a single response needs to carry its elapsed time for prompt handling and for token generation.

Right now ChatSession::respond builds a LlamaContext, processes the prompt, then loops sampling and forwarding one token at a time until it stops or is cancelled. The ChatAnswer it returns holds the text, the finish reason, promptTokens and generatedTokens, but no timing. Without a time for each phase, a tokens-per-second figure cannot be derived, and one total wall-clock time would mix the cost of a long prompt with the cost of generation. I want two durations on ChatAnswer, promptSeconds and generationSeconds, measured with std::chrono::steady_clock because it is monotonic and unaffected by changes to the system clock.

The prompt timer starts before the LlamaContext is constructed, so setting up the context counts toward the prompt time. The split point sits just before the generation loop. After the prompt forward, the first token is sampled from the prompt logits, so prompt time runs up to that token, and generation time covers the forward passes that produce each later token. The generation stop goes after the loop and before the leftover pending bytes are flushed. A cancelled run returns an error, so it reports no times. A test should check that both values are non-negative and that a normal run sets them.